Entities read and write their Lua table fields by C-string name every frame, which builds a string and hashes it on every access, even when nothing changed. Field access should go through keys named once, and each key needs a stable number that stays correct when several threads use it.

Entity code such as cLuaEntity::update and cLuaBasicModel::update looks up fields like "doCppRender" and "model" by literal name. Each lookup makes Lua intern the name again. I want a cKey type with a small integer id, which the script side can probably use to cache the interned Lua string per key. The keys are namespace-scope constants in entity_keys.h, so static initialization order across translation units is not guaranteed. For that reason I don't number them in a constructor. Instead, the first call to assignId numbers the key from a file-local atomic counter. I assume mId starts at -1, which still needs a check in the header.

Two threads can reach an unnumbered key at the same time. A mutex would work, but a compare-exchange is enough. Each thread takes a number with fetch_add, and only the first exchange stores its number. The other thread returns the stored value, so its own number is simply never used. Relaxed ordering is fine because only the integer itself is shared. A test should check that many threads calling assignId on one fresh key all get the same id, and that distinct keys get distinct ids.